The code style is inconsistent. Pointer and reference declarators are written attached to the type (const QVariant& v, sqlite3_stmt* stmt). Some long expressions are wrapped by hand, and some runs of statements are packed onto one line. We want the source to follow one mechanical formatting style across the project: declarators bound to the name, and line breaks and spacing done the way the formatter does them. Behaviour must not change. The point is smaller, more readable diffs and no style arguments in review.

The Statement implementation attaches * and & to the type in every signature: the constructor taking Connection* and sqlite3_stmt*, the move constructor taking Statement&&, bind taking const QVariant&, and bindAll taking const QVariantList&. The casts in column, static_cast<const char*> and reinterpret_cast<const char*>, do the same. The header declaring these, the recordset code, and the SHA-256/HMAC helpers use that style too. In the SHA-256 block function, several assignments share one line. Nothing is broken. The style simply doesn't match the one we want the formatter to enforce, so every hand edit risks whitespace churn.

I'll apply the formatter's output rather than fix spacing by hand, so the result is reproducible and can be checked later. That means declarators move to the name in both the header and the .cpp. In column, the SQLITE_BLOB case gets rewrapped: the QByteArray construction opens on a new line inside QVariant(, and its two arguments sit together on one line. The default case changes only in its cast spacing. Elsewhere, the packed SHA-256 assignments split one per line, a long QStringLiteral arg chain gets rewrapped, and a trailing comment is realigned. I won't rename anything, reorder anything, or touch logic. Including semantic cleanups would make the pass impossible to review as pure formatting.

To verify, the build should produce identical behaviour. The existing tests for statement binding, column types (null, integer, float, blob, text) and the hashing helpers should pass unchanged. A rerun of the formatter should report nothing left to change. Any headers not yet covered still need a look so the style ends up uniform everywhere.